The conversion benchmark holds the document just over 50 000 lines to the loose 1.10 ratio goal, the same as the 50 MB and heading-heavy documents. The binding handles such documents on a separate path, and real use hits that path. It should be held to the corpus's 1.05 goal so a slowdown there is caught.

Right now the benchmark builds four sets. The corpus is checked against corpusGoal. The other three, the document just over 50 000 lines, the 50 MB document and the heading-heavy one, are all checked against documentGoal. The header comment says the same thing: 1.05 for the corpus and 1.10 for the other three. But the binding treats a document over 50 000 lines apart. If the real corpus has no document that large, nothing exercises that path under the strict goal, so overhead there could grow to 10% and still pass.

The fix is to give the "over 50 000 lines" set corpusGoal. It stands in for the corpus on that path. I'm not adding a third goal constant, because the intent is exactly "same as the corpus." The set keeps the full rounds count, while the two large sets keep fewer. I also need to rewrite the header comment so it names two sets at 1.05 and two at 1.10. After that, the thing to check is that the 50 001-line set actually passes at 1.05 across repeated runs and isn't flaky.